The session grid code addresses rows by bare numbers: 0 for the segment number, 1 for time, 14 for loop times, plus a small partial set of named rows. Which row means what is hard to read and easy to get wrong, especially where Dual Binaural Beats sessions reuse rows 3 to 6 for other meanings. Every row should be addressed by its meaning, one consistent way, across the model, window, file reader and tests, with no change in behaviour.

In the grid model, `data` and `flags` treat row 0 as the header-like segment-number row. It is centred, gets the button brush, and has no item flags. `shadeColumn` repaints from row 1 through `SessionGrid::RowCount - 1`. Elsewhere the same knowledge sits in loops like `row = 3; row <= 6`, and a `SessionRows` namespace names only five rows. I want one enum in the rows header that names every row, with aliases (Freq1/Pitch1/Freq2/Pitch2) for the dual meanings of rows 3 to 6. `RowCount` is then defined as `LoopTimesRow + 1`, so the array size follows the enum.

In this model the edits are mechanical. Compare against `SegmentNumberRow`, and shade from `TimeRow` to `LoopTimesRow`. That is the same range as before, as long as the enum keeps `LoopTimesRow` last, and deriving `RowCount` from it guarantees that. I keep it a plain enum with an `int` base rather than an `enum class`. That way `index.row()` comparisons and loop counters still work without casts. Other users of the old `SessionRows` namespace probably need updating too. The file reader also has a quirk to handle: field 12 is reserved, so fields and rows diverge after it. The row-description test should pin down that every row from `TimeRow` up has a description and that the segment-number row has none.